When an alert includes text fields, its computed height leaves no room for them. The fields push the buttons down, and the bottom of the alert, including the OK button, gets cut off. The alert should grow to fit each text field so that every button stays fully visible.

AlertController::contentHeight builds the header height from the title and message labels: the header inset on both sides, the two label heights, and the title-message gap when both labels exist. It never counts m_textFields, and the header block only runs when there is a title or a message. Layout probably places the text fields under the message and the buttons below them, so the height comes up short by the space the fields take. The visible result is clipped buttons.

I'll add one field height plus one gap for each entry in m_textFields. I'll also make the header branch run when there are text fields even with no title or message, so an alert that has only a field is sized correctly. These per-field values should match the ones the layout code uses, which I still need to check. The existing text-field test should also check that the OK button's maxY matches the alert view's maxY within a small tolerance, which proves nothing is cut off.